The same case-insensitive name comparison is written out separately in at least five places: INI section and key lookup, colour filter names, picture file extensions, on-disk path matching, and font family matching. The copies are already drifting apart, since one uses unsigned bytes and the others use plain char. I want a single shared comparison with one clearly stated rule: ASCII letters match regardless of case, and every other byte, Shift-JIS bytes included, must match exactly. All of these lookups should use it so they cannot diverge again.

Each of these files carries its own anonymous `EqualsNoCase`. Each one returns false when the sizes differ, lowers 'A' through 'Z' byte by byte, and compares the rest. The path-matching copy casts to unsigned char. The INI, filter, picture and font copies work on plain char. As far as I can tell they give the same answers today, because a negative char is never inside 'A'..'Z' and equality does not depend on signedness. The problem is the duplication. The rule is an important one for names that may carry Shift-JIS bytes, and five copies mean five places where a change can slip in unnoticed.

I'll put one inline `EqualsAsciiNoCase` in the text-encoding header, next to the SJIS/UTF-8 conversions, where the rule about non-ASCII bytes belongs. I'll use the unsigned-char form so the range test is plainly a byte test. It stays inline because it is tiny and already sits in hot loops, such as INI parsing and scanning every directory entry. I'm not using the platform's locale-aware folding, because that could fold bytes in a multibyte encoding.

In IniFile the calls in `Parse` and `GetString` can stay unqualified, because the file is already in `velmora::platform`. The filter and picture code sit in `velmora` and need the `platform::` qualifier. The path-matching and font files call it unqualified, so they are probably in the platform namespace too, but that still needs a check. Each file needs the header included, and each local copy has to go so nothing is ambiguous. A test should check that sizes which differ give false, that "PNG" matches "png", and that bytes at 0x80 and above match only themselves.